The XM completeness check should answer quickly even for a tiny module that declares many instruments, each with many samples, when the declared sample header size is zero. Then every sample header in an instrument sits at the same offset, so counting them one by one adds no information but can take billions of steps. The check should handle this case in constant work per instrument, and it should still give the right verdict on truncated files.

XmFileIsComplete reads the song header, then for each instrument its header size, sample count and sample header size, and probably steps through the sample headers one at a time to add up their data lengths. When the sample header size is zero, the stride is zero, so each sample header of an instrument lies at the same place and repeats the same length. A file of a few hundred bytes can declare 65,535 instruments. If the instrument header size is also zero, they all overlap, and each can claim 65,535 samples. That is about four billion iterations with nothing new to learn from any of them.

I want to handle a zero stride directly. I read the one header's length and multiply it by the sample count, rather than looping. The product has to be formed in 64-bit, because a 16-bit count times a 32-bit length does not fit in 32 bits, and the running total must be compared against the file size without wrapping. The single header still has to lie inside the file before its length is read. A nonzero stride keeps the per-header walk.

The test builds both cases. The first is one instrument with a 41-byte header and three samples of length 10 behind a zero-size sample header. That file is complete at exactly the song end plus 41 plus 30 bytes, and one byte short it must be refused, which shows the count really multiplies the length. The second is 65,535 instruments of size zero, each with 65,535 zero-length samples, in 377 bytes. It must come back complete, and without the per-header walk.